In the prefix-order test for index keys, the code that writes a string column value into a record buffer appears twice. The first copy builds the keys for the word list, and for the last of those keys it leaves the record null. The second copy builds the bound probes. Each copy has its own branch for wide strings and for ANSI strings, so any fix to the record layout has to be made twice and kept in step by hand. I want one place in that test that turns a word, or nothing, into a record. The test's behaviour and its checks should stay exactly as they are.

Today the test walks the words with an index that runs one step past the end. Each time round it allocates a zeroed record of `size` bytes. If the index is still inside the list, it sets the non-null flag at byte 0 and writes the value. For type 18 that means a 16-bit length at offset 1 followed by UTF-16 units from offset 3. For any other type it means an ANSI length byte at offset 1 and the converted bytes from offset 2. The final step leaves the record all zero, which is the null key. Further down, the bound probes take each bound, append a `u'\0'`, and repeat the same writing code line for line. Only the string and the null case differ between the two copies.

I'll pull this into a local lambda, `recordOf`, that captures `size`, `c` and `resolved`. It takes a pointer to a `std::u16string` and returns the finished record, or the zeroed record when the pointer is null. A pointer gives the null case for free, with no extra flag and no `std::optional`. A lambda fits better than a free helper because the column type, the collation and the record size are all locals of the test. Those are exactly the things that would otherwise have to be passed in. The keys loop then becomes a single line that passes `&words[i]`, or nullptr on the last step. The probe loop passes `&text`. `text` lives for the whole loop body and `Build` consumes the record straight away, so the pointer never dangles. The lambda returns `rec` by value from both of its return paths, so the type it deduces is `Bytes`.

I need to keep the byte layout identical, with the same offsets and the same `static_cast<uint16_t>` and `static_cast<uint8_t>` length casts. That way every key and probe comes out byte for byte as before. The null key must stay last, because the ordering checks over `keys` rely on its position. The bound that is an empty string still gets the appended `u'\0'`, so it must still produce a non-null record with a length of one. That path goes through `recordOf(&text)` and is not mistaken for null.

No new test is needed. The existing pairwise ordering check and the probe comparisons already pin down the behaviour, and they must pass unchanged. Next to this, the `ModelEntry` and `ModelLess` helpers are moving into the shared fixture header, and the Hungarian condition tests are gaining `Chosen` and `Walked` helpers. It is the same kind of tidying of repeated test code in other places.